The Help menu has no working commands: there is no way to open the help text, view the licence or see an About box from inside the application. Users want those three entries to open readable pages. Separately, the colour pages and group boxes are laid out with positions that ignore the real tab-page area, the frame and title margins, and the menu bar. They should line up correctly whatever the style or platform.

Right now the header's "help commands" section is empty, so the Help menu items have nothing to call. I want three click handlers, for help, licence and about, taking the usual Sender argument. They share one helper that shows an HTML page under a given title, so the dialog code lives in one place. The exact contents and sources of those pages still need a look.

For layout, CreateColourPage builds both colour pages from one fixed geometry. I'm giving it boxLeft and barLeft parameters so each page can place its edit boxes and sliders on its own. Child positions also need a real origin. TPageControl gets PageRect, which asks the style for the tab contents rectangle. TGroupBox keeps a client widget sized to contentsRect, and it updates that on resize, contents-rect, style and font changes. A MenuHeight helper returns 0 when the platform draws the menu bar itself. Every CreateDesign call site that uses these has to change. A test should check that group-box clients track font and style changes and that MenuHeight is 0 with a native menu bar.